The demo asset tests are harder to read than they need to be. The sound test decodes Ogg Vorbis and WAV files inline, in two long branches inside its loop. It then hands the samples to a separate level-measuring helper through out-parameters. The sprite size test declares its width and height twice. I want these tests to read as short statements of what every demo asset must satisfy: sprite pictures match their described size, and every sound decodes to mono samples that are audible without clipping, with music lasting several seconds. The checks themselves should stay as strict as they are now.

Today SoundsDecodeAndAreAudible does all of its work inside the loop over the sounds. For a ".ogg" source it opens the file with ov_fopen and asserts that the call succeeded. It expects one channel, then reads chunks with ov_read and grows the sample vector by got / 2 for each chunk. After that it checks the music-length bound of more than 22050 × 5 samples. For anything else it reads the file as text, asserts it is longer than 44 bytes, and expects "RIFF" and "WAVEfmt ". It then copies everything after the 44-byte header. Both branches feed Levels, which fills peak and rms through references. The test needs rms above 0.02 and peak below 0.999. It is correct, but the decoding details bury what the test is about.

I will move decoding into one helper in the anonymous namespace. It takes a file name and returns the 16-bit samples. The helper returns a value, so gtest's ASSERT macros cannot be used inside it, because they need a void function. A failed open or a bad WAV header therefore returns an empty vector. The test then asserts that the vector is not empty, with the file name as the message. The channel check can stay inside the helper as an EXPECT_EQ, which is legal there. It gets the file name attached so a failure still says which sound is at fault. One small difference: a WAV with a wrong header used to give two non-fatal failures and then still measure levels. Now it stops at the emptiness assertion. I think that is fine, because the result is still a failure naming the file.

The Ogg path gets simpler too. The current loop truncates each chunk to whole samples on its own, so an odd byte count in a chunk would drop a byte and misalign everything after it. Appending raw bytes to a string and converting once at the end avoids that. It also lets both formats share the same conversion: bytes.size() / 2 samples, then one memcpy.

Levels is only used in this one place, so I will compute peak and the sum of squares in a short loop in the test. I will take the square root of sum / pcm.size() directly in the expectation. The non-empty assertion just before it guarantees that the division never sees zero, which is the case Levels handled with its count ? … : 0. The music-length rule becomes one EXPECT_TRUE: either the file does not end in ".ogg", or it has more than 22050u * 5 samples. The thresholds 0.02 and 0.999 and the scale of 32768.0 stay as they are.

In EveryPictureHasTheSizeItsSpriteDescribes, I will declare w and h once before the loop and reuse them for the Frame.png check afterwards. ReadImageSize writes both values before each use, so reusing the variables is harmless. The assertions and the 30 × 39 expectation for Frame.png do not change.

Nothing outside this file depends on the removed helper, since it lives in an anonymous namespace. The tests should still pin down that every sound named in the demo JSON decodes to a non-empty mono signal, that its RMS is above 0.02 and its peak below 0.999, and that each Ogg is longer than five seconds at 22050 samples per second. Every failure message should carry the file name.